The parameter libraries (brushes, shapes, shaders, snippets, templates) take their folder kinds, the system and user locations, and directory lookups from the general utility grab-bag. Folder handling should have its own home, so these lists depend only on folder logic and not on unrelated utilities.

Today MBrushList hands MUtility::BrushDir to the MParamList constructor, and it includes mutility.h only for that enum value. MParamList itself resolves directories through MUtility::dataDirectory, MUtility::folderPath and MUtility::directoryName, keyed by MUtility::SystemPath and UserPath. I want folder kinds and locations to live in a dedicated MFolders unit. Then the brush list includes mfolders.h, uses MFolders::BrushDir, and stops including mutility.h. I keep a single unit for all folder knowledge and do not scatter constants into each list.

The same switch applies to the shape, shader, snippet and template lists and to MParamList's own lookups. MParamList still includes mutility.h, probably for other helpers, so I leave that include alone. The tests need to move to the MFolders names as well. They should check that itemFile locations, indexFileName and readIndex give the same user and system paths as before. Any cast such as int(MFolders::UserPath) has to keep the same values so that stored location ints still match.